The Python binding for the stress field does its own checks on the arguments before calling the core. It checks the coordinate count, the bandwidth length, the search steps and the fault/position row count. The core's kernel constructor, by contrast, treats a bandwidth with the wrong number of entries as an internal invariant failure instead of a user error. Validation should live in the core: every bad user input, including a bandwidth of the wrong length, should come back as a refusal with a clear message. That way every front end reports the same errors in the same order.

Today make_kernel returns std::expected<DistanceKernel, std::string>. One condition sends it to fail_invariant: a dimension outside 1..3, or a bandwidth whose size differs from the dimension. The header comment says the bandwidth is "already counted by the caller", and the Python binding does that counting in checked_request before calling in. So a mismatched bandwidth is a user mistake, but it is only caught because one particular caller happens to check first. Any other caller would hit an invariant failure.

I want the core to own the check. I'll split the condition. A dimension outside 1..3 stays an invariant, because the dimension has already been validated upstream (field_dimension now does that for grids). A bandwidth size mismatch becomes a refusal, worded exactly like the binding's old message: "bandwidth has N entries for a D-dimensional field". The return type moves to CoreResult<DistanceKernel>, and every std::unexpected(std::string(...)) becomes refuse(...), matching make_grid and cover_points. I need <string> for std::to_string. Keeping the binding's check alongside is tempting, but two copies of the same rule will drift. The binding now just converts arguments and hands them to the core.

While I'm here, I'll drop kernel_value. The header already says kernel_weight does the same operations in the same order with the same bits. kernel_value was only a runtime dispatcher over it. Its doc comment moves onto kernel_weight. Any remaining callers of kernel_value, probably tests or a slow path, still need a look and must switch to kernel_weight through dispatch_kernel. The header comment for make_kernel should state the order of refusals: bandwidth length, then positivity and finiteness, then an unknown name, then truncation for the truncated Gaussian only.

Tests should pin that order. A wrong-length bandwidth that also has a zero entry must report the length, not the positivity. A wrong-length bandwidth must produce the exact entry-count message instead of aborting. A bad name with a bad truncation must report the name. A bad truncation with a non-truncated kernel must be accepted. Through the Python layer, the same ValueError text should still appear for a mismatched bandwidth.